The tile preview dock only shows the byte table as a picture. Users cannot keep that picture as an image file. Add a "Save as Picture..." button to the dock that writes the picture as it is drawn there into a PNG file, so users can share or compare it outside the tool.

Today the panel has a palette row with "Use Table as Palette" and "Grey". It exposes its zoom box and buttons through accessors, and it raises ValueClicked and PaletteRequested signals. Nothing in it can export the image. The panel probably does not know where files should go or how the owner wants to prompt for a path. So I keep the file dialog and the writing out of it. A new button goes into the same palette row, before the stretch, with an object name and a tooltip. Its click raises a SavePictureRequested signal, the same way PaletteRequested is handled. The button's shortcut letter is "i", because "P" and "G" are probably already taken by the other two buttons.

To render the picture the same way it is drawn, the receiver needs the cells-per-row count. That count lives in the private m_columns spin box, so I add a Columns() getter that returns its value. I also add a SavePictureButton() accessor so tests can find the button and click it. Whatever connects to the signal still has to be written elsewhere, and it probably needs care when no table is found. A test should click the button and check that the signal fires once. It should also check that Columns() follows the spin box.